The console front end has no way to import box data. When the Station asks it for the import dialog, it always answers that nothing was chosen. So a console user cannot search a box data file, or an http address, for a day and a time span, and then replay, import or save what is found. The console should get a typed command for this. It should take the file, the date, the from and to times, the box id, the action and, for save only, an output file. It should report problems as printed messages and go through the Station's normal import, so the results match the dialog's.

Today ConsoleFrontEnd::RunImportDialog is an inline override that returns an empty ImportRequest. The console never offers anything when Station handles Button::kImport. The import flow in Station is driven by the front end's dialog answer, so the console has no way in. I would rather not add a second import path beside the Station's. Skipping that flow would risk the console doing something the dialog doesn't, in the replay, the import itself, or the save.

My approach is to parse a typed "import" command into a pending request, stored in an optional m_pendingImport member. Then I call m_station->Command(Button::kImport) exactly as the button would, and reset the pending request afterwards. When Station calls RunImportDialog, it finds the pending request. With nothing pending, it returns an empty request, which keeps today's behaviour for any other caller. RunImportDialog also takes the request out and resets it itself. That way a stale entry can't leak into a later call, even if Station calls it more than once.

Inside RunImportDialog I build ImportSearchServices from the setup's chipTable, settings and tempFiles. The download comes from the setup if it has one, and otherwise falls back to GetInternetFile, which is why platform/http_client.h is needed. Info and alert callbacks print text, with alerts prefixed "message: ". After that I call RunImportSearch, the same step the dialog would use. A failed check prints its message and returns nothing. For save, CheckImportSave validates the output path. A typed command has nobody to answer the overwrite question, so an existing file means I print the question with "-> No" and stop. Declining is the choice that can't lose data. On success I fill action, found, headers, boxId, correctionIndex and, for save, outputPath.

The parsing has several edge cases. The command takes six words, or seven only when the action is save. Any other count, an unknown action, save without OUT, or OUT with replay or import all print the usage line. The date is read with sscanf "%4d-%2d-%2d" and must produce three fields. Otherwise the command names the bad text. I don't range-check month or day here, because the search check probably judges them. Times go through as text for the search to validate. showAbnormal is set to true because the console has no checkbox and printing every rejected line is more useful in text.

The header needs the override moved out of line, the ImportTyped declaration, and the PendingImport struct holding the ImportSearchInput, boxId, action (defaulting to kNone) and output. The header probably needs <optional> and <map>, and it needs the declarations of ImportSearchInput, RunImportSearch, CheckImportSave and ImportAction. I should confirm where those live. I also register the command in RegisterDetectionCommands next to export-all, with its argument pattern and a description.

Tests should cover these cases. Wrong word counts and mismatched save/OUT print the usage. A malformed date prints the date message. A valid replay or import reaches Station's import with the parsed box id and the found records. A failed search prints "message: " and imports nothing. Save to an existing file prints the question with "-> No" and writes nothing. RunImportDialog called with nothing pending returns an empty request. A supplied setup.download is used instead of the http fallback, which also makes tests possible without a network.